When the main window opens and both settings say to reopen the last project, a project file that another program is saving over at that moment may look missing for an instant on a file system in user space, because the new file is renamed over the name. The window should still reopen that project, with no message, rather than acting as if the file were gone. A file that is really gone must still not be reopened. Users on such mounts otherwise lose their project at startup for no reason.

The startup test is table-driven. Each row sets AutoOpen and ProjectWasOpened, says whether the file exists, and expects either a reopen or none. In every case there should be no messages, CurrentProject set only on a reopen, and PCMainWizard visible to the form only on a reopen. Today no row covers a name that is briefly missing. The startup decision probably takes a single "not there" answer as final, so a save over the file by another program at the wrong moment would be read like the "file gone" row.

The other work around this makes opens tolerant. An open retries when the file system may hide names, and gives up only when the name is missing look after look. On a local disk it believes the first "missing". The startup path needs the same tolerance. I would rather send its existence check through that shared lookup than give it a retry of its own, so the two paths cannot drift apart. The "file gone" row still has to stay unreopened, and because it uses no hidden name it keeps pinning that case.

For the test I add a missedLooks field that defaults to 0, so the four existing rows are unchanged. A fifth row, "file being saved over", sets both settings with the file present, expects a reopen and uses 3 missed looks. For that row I emplace the hidden-name helper on the last project's path, marked as a file system that may hide names, and assert that Hide succeeds. I reset the helper right after MakeForm so the name is back for the assertions and for the rows that follow. The row must end with no messages and the project reopened.